The reply reader misreads several kinds of HTTP/1.1 replies. It only looks for "chunked" somewhere in Transfer-Encoding, so codings it cannot undo pass through. It takes the first of two conflicting Content-Length values. It reads a bad length to the end of the stream. It ends a chunked body early at a chunk extension or trailer field. It hands back 102 and 103 interim replies as if they were final. When a body's framing cannot be read the way HTTP/1.1 defines it, the request should fail before any of that body is stored. Valid replies should be read as they were meant.

Right now ReadReplyBody decides on chunked framing if "chunked" appears anywhere in the Transfer-Encoding value, so "gzip, chunked" is de-chunked and the gzip is never undone. Content-Length goes through ReadLength on whichever field headers.Find returns first. A negative or oversized value yields nullopt and falls into reading to close. ChunkSizeOf takes the text up to the first space and reports whether it was clean, and any unclean size turns into 0. So "3;x=y" ends the body at once and loses the data. After the zero chunk exactly one line is read, which means a trailer field is taken as the end and the real blank line is left on the connection. The line after each chunk's data is read but never checked.

I want the framing settled from the headers before any body byte is read, so I'll put that decision in one place, FramingOf, which returns a kind, a length and the old "ambiguous" flag. Transfer-Encoding and Content-Length become comma lists gathered over every field of that name. For codings, "identity" is skipped. Chunked may appear once and must come last. Anything else fails with FramingError carrying kBadFraming. For lengths, every item must be plain decimal digits that fit in 64 bits and all items must be equal. A list such as "2,2" plus a second "2" field reads as 2, while a Content-Length header with no items at all fails. I'm deliberately not falling back to read-to-close for a bad length: a guessed body is worse than a clear failure. A separate error type lets callers tell it apart from the cut-short case.

ChunkSizeOf becomes a public function so tests can reach it directly. It reads hex digits, refusing any size beyond kMaxChunkSize so the value can be added to a count without overflowing. It then allows blanks and accepts nothing after them except a ";" extension. A line with no digit, or with trailing junk, is a framing error rather than a silent 0. The line after each chunk's data must be empty, because extra bytes there mean the sizes can't be trusted. After the zero chunk I read trailer lines up to the empty one, counting them against the header bound and throwing kHeadersTooLarge past it. If the stream ends among the trailers, no body byte is lost but the reply is Unframed.

In ReadReplyHead, every 1xx except 101 is now interim and skipped. After an interim reply the next line must pass IsStatusLine ("HTTP/" and a code from 100 to 999). Otherwise kNotAReply is thrown at once instead of reading headers that may never end. A 101 becomes final, and ReadReply turns it into an HttpStatusError, since nothing on that connection is a reply any more. For a read-to-close body I'll ask the reader's endConfirmed and return Broken when the end can't be confirmed. That needs the new accessor on ReplyReader.

ReadReplyBody gains maxTrailerBytes, and both callers pass limits.maxHeaderBytes. On the error-body path a FramingError should not replace the status failure, so I catch it there, clear the body and still throw HttpStatusError. Other errors pass through unchanged. The message strings move to shared constants, and the proxy tunnel code should use kCutShort as well.

Tests need to pin the new behaviour. Two different lengths, a negative length and an oversized length all fail with kBadFraming, while equal lengths across a list and two fields read as one. "gzip, chunked" fails, and coding names match regardless of case. A chunk size followed by blanks and an extension reads its data. Trailers are consumed up to the blank line, and an endless trailer hits the bound. 102/103 are skipped, junk after an interim reply fails at once, and 101 is final.